The end-to-end test for the polar plot of an H-plane file over ground checks only one point on the pattern curve, the 26-degree maximum on the outer half circle. A plot that puts the maximum right but draws every other direction at the wrong radius or angle would still pass. The test should check the drawn curve against several rows of the pattern table it comes from. That way it covers the angle mapping and the dB-to-radius scaling, not just the peak.

Right now the test computes one screen position, radius 200 × 1.3333f at 26/57.29577951 radians about (320, 360), and asks ColourNear whether it is yellow there. That only exercises the full-scale case. I want several rows spread across the half circle, with the expected point worked out from the real gain in the fixture table rather than a hand-typed constant. I load Y3REAL.OUT with LoadFixture and use RowOffset to find each row. The gain is the 8-character field at column 36. Row j maps to 180 − j degrees. The radius shrinks by a factor of 1.8f for every 10 dB below the maximum of 11.98, and the depth is capped at 50 dB so very deep nulls stay at a finite radius. The y mapping, (100 − r·sin(a)/2.4)·2.4 + 120, stays as it is, along with the outer radius, the labels and the cyan ground-line checks.

Reading the gain from the table keeps the test tied to the data and avoids copying numbers that could drift. I pick rows 20, 45, 90, 130, 154 and 170 so the checks cover both sides of vertical, points near the ground line, and probably the maximum. I need to confirm that column 36 and width 8 really hold the gain in that file, and that the fixture header gets included. std::min and std::pow need their headers if they are not already pulled in. Each failure message streams the row and the gain, so a miss shows which direction is wrong.